Three of the sixteen-lane AVX-512 span kernels (the texel span, the pattern span and the light run) each spell out the same texel-index arithmetic by hand: row from the high byte of v, column from u shifted right by 8, each taken mod 256. The copies already differ in shape, and the light run wraps its copy in xors, so it is hard to check that all three agree with the scalar sceneTexelIndex. The index math should be written once and documented against sceneTexelIndex, with every kernel producing exactly the indices it does today.

Right now texelSpanSixteen, patternSpanSixteen and lightRunSixteen each build their gather index inline. Each one ANDs vs with a 0xFF00 constant called rowBits, shifts us right by 8 and ANDs that with a 0xFF lowByte, then ORs the two halves. The texel span also ANDs the result with maskLanes. The light run first XORs both us and vs with middle (0x8000), because light coordinate 0 is the middle of the map. The arithmetic is the same in all three places, but it is written three different ways, and the light run version is deeply nested. Nothing is broken. The concern is drift: if the scalar sceneTexelIndex or the texel layout ever changes, three vector copies have to be found and fixed in step.

I'll add one small helper next to lanesFor that takes us and vs and returns the OR of the row bits and the shifted column bits. Its comment ties it to sceneTexelIndex: row (v >> 8) mod 256, column (u >> 8) mod 256. It needs the same VELDRIN_AVX512 annotation as its callers so it can use the 512-bit intrinsics and, probably, inline into them. The set1 constants inside it should be hoisted out of the loops by the compiler, as the local constants were before. That is worth a glance at the generated code but is not a correctness question.

I'm keeping the caller-specific parts outside the helper. The texel span ANDs the helper's result with maskLanes. That is the same as masking the inline OR, because AND distributes over the OR and the mask is applied last either way. The light run passes in the XORed coordinates. I could give the helper a bias parameter, or a mask parameter, but that would bend a plain coordinate-to-index function around two callers' quirks. Doing those steps at the call site keeps the helper's meaning identical to sceneTexelIndex. The XOR with 0x8000 only flips bit 15, and that bit lands in the row byte for v and in the column byte for u, so the index after the helper is bit-for-bit the old one.

Some cleanup follows from this. rowBits becomes unused in all three kernels. lowByte is still needed in the texel span, which keeps the low byte of each gathered word, and in the light run, which extracts the light amount. It is no longer needed in the pattern span, which used it only for the index. I'll drop only the constants that actually go dead, so the build doesn't warn about unused locals. The gathers, lane masks and stepping of us and vs by uStep and vStep all stay as they are. The comment above texelSpanSixteen still holds: only the low 16 bits of u and v feed the index, so wrapped 32-bit lanes give the same texels.

For edge cases, the ones that matter are coordinates with high bits set, negative steps where lanes wrap past 32 bits, and tails where count is not a multiple of kLanes so lanesFor masks off lanes. For the light run, the cases to check are coordinates near zero, where the XOR moves them to the map's middle row and column, and a run where only some lanes match idByte.

The test I want compares each sixteen-lane kernel against its scalar counterpart over randomized u, v, du and dv, including large and negative steps, counts from 1 through a few multiples of 16, and for the texel span a range of masks. The outputs must match exactly. That pins down that the shared helper reproduces sceneTexelIndex in every kernel that uses it.